Info windows should open help on F1 the same way forms and list windows do, through the shared keyboard handling rather than a handler of their own. They are dialogs, so Escape should also close them, as their close button does. Keyboard and screen-reader users should meet the same keys in every window.

At present InfoWindow::finishOpening installs ui::KeyboardNavigation and ignores what it returns. F1 help is handled separately in keyPressEvent, which checks for F1 with no modifiers and a non-empty m_helpTopic, then calls showHelp. Meanwhile FormWindow and ListWindow are moving to give their navigation object a help callback through setHelp. I want the info window to do the same, so the navigator that install returns gets a lambda that calls showHelp with the topic. I copy m_helpTopic into a local first and capture that copy, not this. That keeps the callback independent of the window's member. One thing still needs a look: the old code skipped help when the topic was empty, and I should check whether showHelp or the navigator handles an empty topic sensibly.

With F1 gone from keyPressEvent, that override can handle Escape. An unmodified Escape calls close(), and every other key still goes to QWidget::keyPressEvent. I have to confirm that KeyboardNavigation neither consumes Escape first nor conflicts with this. A test should check that F1 opens the window's help topic, that Escape with no modifiers closes an info window, and that Escape with a modifier does not.